The desktop station window can serve SCPI clients, but it cannot publish the meters' readings to an MQTT broker the way velquor-cli publish does. Today a stand that should feed a dashboard needs the CLI running next to the GUI. We want the GUI to publish telemetry too. It should be switchable from the Options menu, with a settable broker and stand name, and it should also be possible to start it from the command line. A failure should be reported rather than silently ignored.

The station window class already holds a remote::StationHost, its menu actions (remote control and reconnect), the status-bar labels, and the listen address with a setter. StartRemote returns an error string and shows it when interactive, and StopRemote stops the server. Nothing in the window can publish to a broker. I'll mirror the remote pattern. The header gains StartTelemetry(broker, stand, error), StopTelemetry, SetBroker to preset the address and stand, and a TelemetryAction accessor next to RemoteAction. It also needs members: a unique_ptr to telemetry::StationTelemetry, the checkable action, m_broker defaulting to "localhost", m_stand, m_brokerShown for the status text, and m_published plus an undelivered counter for reporting. I use the existing station-level telemetry class rather than a second MQTT client, so the GUI and CLI stay consistent. Credentials and TLS stay out of the GUI for now.

In the source, StartTelemetry first stops any running feed, so changing the broker while running restarts cleanly. It parses the address, and an empty stand falls back to a topic-safe hostname or "stand" before CheckStandName validates it. The destructor stops the feed with a short timeout before the host stops. The app options need --publish and --stand, and --stand without --publish is rejected. --publish should select the station view, and an unattended run returns 1 when telemetry fails to start. Tests should pin the option parsing, that --publish selects the station view, that a bad broker or stand yields an error and leaves the action unchecked, and that a restart replaces the feed.